The text comparison report builds its figure tables and its top-object tables with its own code, which repeats what the on-screen comparison grids already do. The two could drift apart. Both should come from one source, so they always name and format figures alike.

The text renderer has FiguresTable and TopObjectsTable, which hand-build headings and rows from FigureCells. The totals grid is already built on GridWithKeys, Row and PerSecondName. FiguresTable appends "/Sec" on its own, and its headings are spelled out separately, so any change to the grids would silently miss the text output. I will turn the body of CompareTotalsGrid into a grid builder that takes any list of ComparedFigure. CompareTotalsGrid then calls it, and so do the pool sections of the text report. I will also add a top-objects grid keyed by Type and Object that shows SyncReadIOs for the given positions. I will then delete the two local tables.

While I am in the dialog file, the formatter realigns the pool ternary and wraps the long "was not read to its end" message. These are layout changes only. A test should check that the text output's headings, "/Sec" names and top-list rows are probably the same as before.